The fuzzing harness is slow because every input writes files through fsync, and scratch folders live under TMPDIR or /tmp, which is usually a real disk. On a busy disk that cuts throughput many times over. Scratch folders should go in memory when a writable in-memory filesystem is available, and fall back to the temporary folder otherwise. Separately, when a property fails, the abort message only gives the condition and detail. Fuzz targets need a way to also print the state the input led to, so crashes can be diagnosed.

Today MakeScratchFolder builds its mkdtemp pattern from TMPDIR, or from "/tmp" when TMPDIR is unset or empty. The harness writes files through fsync for every input, so that base folder decides how fast fuzzing runs. I will put the base-folder choice in its own helper, TemporaryFolder. It prefers /dev/shm, but only when stat succeeds, S_ISDIR holds and access grants W_OK. Checking only that the folder exists would let mkdtemp fail in containers where /dev/shm is read-only. If any check fails, it returns the old TMPDIR-or-/tmp result unchanged. This means /dev/shm now wins over a TMPDIR the user set. That is intended, because speed is the point, and the header comment should say the folder lives in /dev/shm or the temporary folder. The cleanup in RemoveScratchFolders uses nftw on each folder and does not depend on where the folder is, so it should work as before.

For failures, Failure currently prints the file, line, condition and detail, then flushes and aborts. I will add SetFailureNote, which stores a std::function returning a string in a function-local static, so no global-initialization-order problem arises. Failure calls the note only if one is set, and prints it before the flush. Because it is a callback, the state is computed only when a failure actually happens, not for every input. The header needs <functional>. A test should check that the fallback is used when /dev/shm is unusable, and that a set note appears in stderr before the abort.